The test sources don't follow the project's formatting rules. They have hand-aligned trailing comments with extra spaces. They have long chained QStringLiteral(...).arg(...) calls that run past the line limit. Other test files have the same problems, such as one-line switch cases and empty constructor bodies without inner spaces. The wanted result is that these tests read as if the project's formatter had produced them, with no change in behaviour. That way later edits give clean, small diffs, and a format check can run over the tests without flagging them.

In the chooser test, the Case struct's comment on `name` is set off with several spaces to line up by hand. The loop in TheStoresOwnTemplatesFillCompletely passes store.exec a brace list of three QStringLiterals. Their `.arg(key).arg(kind)` chains are tucked onto continuation lines at an odd indent, and at least one literal runs past the column limit. The formatter wants a single space before a trailing comment. It wants a long call broken after the opening parenthesis, with each chained `.arg` on its own line when the chain doesn't fit.

I'm changing whitespace and line breaks only. I'm not shortening the SQL or moving the statements into helpers, even though the repeated INSERT text hints that could be done. Doing so would change the tests' content, and this pass is meant to be purely mechanical. The string literals stay byte-for-byte identical, so OPER gets keys 3001 to 3004 with kinds 1, 2, 9 and 14, and the two DETAIL rows keep their values. The `.arg` order also stays the same: key then kind, and key+100 then key. That order matters, because swapping it would put the wrong placeholders into %1 and %2.

Other test files get the same treatment: spaced empty braces on constructors, switch cases split across lines, and long literals wrapped. No test logic changes, so the existing assertions are the check. The suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.